Several source files each carry their own private copy of the same small fixed-width text helpers: trimming spaces, testing for blank text, padding to a width, and cutting columns. The copies differ slightly in form and name. Each one is a chance for drift. This file's local space-trimming copy should go, and the file should use the shared project helpers, with the title output unchanged.

Today this file defines its own `Trimmed` in an anonymous namespace. It strips leading and trailing spaces, only spaces, and returns an empty view when the text is all blanks. `F_TITULO` uses it to wrap the TEXTO record's text in single spaces before centring it on the title row. Other files have near-identical `TrimSpaces`, `IsBlank`, `Padded` and `Fit` helpers, and those are being folded into a shared `platform/fixed_text.h`. So I include that header here and call its `Trim` instead.

The main thing to confirm is that the shared `Trim` has the same semantics as the removed function. It must strip only the space character, not tabs or other whitespace. It must also return empty for all-blank input, so a blank title still centres as two spaces. If it trimmed more broadly, titles containing code page 850 bytes or tabs could change. A test should pin down the blank, leading, trailing and interior-space cases for `Trim`.